The tile encoder looks up its cache of encoded tiles by 64-bit key for every tile position whose key has changed since the last frame, and it adds new tiles as they are encoded. The cache is a general-purpose hash map that allocates per entry, so this per-frame path is probably heavier than it needs to be. I want a leaner lookup that keeps the current behaviour. Cached tiles must stay at fixed addresses for as long as the cache lives, because per-position pointers to them are reused across frames. Key 0 never names a tile, and clearing must still drop everything.

Today `cache_` is a `std::unordered_map<uint64_t, EncodedMcu>`. `Plan` calls `find` for each position whose key is non-zero and differs from `lastKeys_`. `Remember` calls `emplace`, and on a fresh insert it sets the tile's `offset` to the current end of `cacheBits_` and copies the tile's bits in. The rest of the encoder holds raw pointers into the map, in `lastTiles_` and `tiles_`. That works only because `unordered_map` never moves its values on rehash. Any replacement has to keep that guarantee, and it is the main constraint. The cost I want to drop is the node allocation per insert and the chained probing per lookup.

I'll write a small `TileTable` class. It uses open addressing with linear probing over a power-of-two vector of (key, pointer) slots. The tiles themselves go in a `std::deque`, since `push_back` on a deque never moves existing elements. Growing the table then only rehashes the pointers, and the tiles keep their addresses. A flat vector of `EncodedMcu` would be simpler, but it would invalidate every stored pointer on reallocation. Storing indices instead of pointers would mean reworking `Tile` and `lastTiles_`, which I'd rather avoid. Key 0 can mark an empty slot because keys are never 0. `Plan` already skips 0 before looking anything up. I still need to check every path into `Remember`, because inserting key 0 would land on an empty slot, look like a match, and return a null tile. The hash multiplies by the 64-bit golden-ratio constant, shifts right by 32, and masks, which spreads sequential or structured keys well enough for linear probing.

The table grows before an insert whenever the insert would push the load past one half. The first allocation is 1024 slots, and after that the size doubles, so probe chains stay short and there is always an empty slot to end a probe. `Find` on a table that has never allocated returns null without probing. `Insert` returns the existing tile and false when the key is already present, which is exactly what `Remember` needs to decide whether to append bits. `Clear` empties both the slots and the deque, and `MjpegTileEncoder::Clear` already resets `lastKeys_` and `lastTiles_` alongside it. The header has to drop `<unordered_map>` and pick up `<deque>` and `<utility>`.

Tests should insert enough distinct keys to force several growths. They should then check that pointers returned early are unchanged and still hold the same content, and that every key is still found. They should also check that inserting a duplicate returns the original pointer with false, that missing keys and lookups on a fresh or cleared table return null, and that keys chosen to collide in the low bits all resolve correctly. An encoder-level test should confirm that the output bytes match the old behaviour across frames with repeated tiles.